Several engine tests each reset a long, hand-maintained list of global engine state before probing a routine: move counts, corner occupancy, weak-stone maps, territory maps and per-point analyses. These lists drift from one test to another and are easy to get wrong. Each test should get its known starting state in one step.

This test for the player's escape reason reads the life value. Before it probes the fortification logic, it sets a long run of globals by hand. It sets nombredecoups to 10 and coinsoccupes to 1, zeroes passesconsecutives and the max* counters, and clears faiblesordi and faiblesjoueur. It fills carteterritoire, carteinfluence and carteterritoiresauvee with vide, runs comptageterritoiresansmorts, copies goban into gobancourant and infochaines into infochainespartie, resets both analysesparpoint arrays, and calls remplitanalysesparessai for each side. Other tests do near copies of this with small differences, and it is hard to tell whether a difference is on purpose.

I'll put each node's setup behind a named helper in the essai test support namespace and call essai::noeudfortification(goban) here. Sibling tests get noeudsurvie and noeudfaibles, and statutsde moves there too. A single shared reset looks simpler, but these nodes need different values, such as nombredecoups of 10 here against 0 and 20 elsewhere. So I'll keep one helper per node. The helper must run before the test's own overrides, such as faiblesjoueur[i55] and the valeurvit tweak, so those still take effect. The test's assertions stay as they are.